Every scrolling control handles the scroll-bar codes with its own copy of the same line, page, thumb, top and bottom switch, and the copies have drifted. The list view still reads the thumb position as a plain 16-bit value, so dragging the thumb over long content jumps to the wrong place. All controls should agree on how each scroll code moves them, and thumb drags should reach positions beyond 16 bits.

In this control's OnScroll, a switch on LOWORD(wParam) turns the current position into a target. It steps by a line or a page, takes the thumb from ScrollThumbPosition, goes to 0 for SB_TOP and to `most` for SB_BOTTOM, and returns 0 for anything else. The list box, list view and a separate Step helper with its own kLineUp…kBottom constants all repeat this. The list view casts HIWORD to short instead of asking the bar's tracking position. I will put the mapping in one platform function next to ScrollThumbPosition, taking the code, current position, line, page, thumb and last. It reports false for codes that move nothing, such as SB_ENDSCROLL. Returning a bool, rather than folding "no move" into returning `current`, lets this control keep returning early without clamping or redrawing. Step can still fall back to `current` by pre-seeding `to`.

Here I pass `pos` as both the current value and the out pointer. That works because the current value is copied in. The clamp and the no-change check afterwards stay as they are. The thumb position is now computed for every code, which costs a GetScrollInfo call on line and page steps. That is acceptable. A test should check each code's target, that an unknown code returns false and leaves `*to` unwritten, and that list-view thumb drags beyond 16 bits land correctly.